The random-background test only checks that each background picture exists and has no alpha channel. It never checks that a picture looks right when it is repeated across the table. A tile whose right edge doesn't match its left edge, or whose bottom doesn't match its top, draws a visible seam on every repeat. At least one generated background, "thousand rows" (B105), seems to have this fault. The test should catch a tile that repeats with a seam, for every background the random draw can reach and for Y001.

Today backgrounds() handles the backgrounds in three separate groups. B101 to B111 and Y001 go through requireBitmap with zero sizes. B257 to B324 are fetched with built_.bitmap and checked for being non-null and for having no alpha channel. So only the second group gets the alpha check, and nothing anywhere looks at the pixels. A striped tile whose stripe period does not divide the tile size passes every check and still shows a hard line where it repeats. The generator call for B105 probably had this problem: stripes with a spacing of 3. I am changing that spacing to 4, which presumably fits the tile evenly, but I still need to confirm that against the tile size.

I'm putting every name into a single list: Y001, B101 to B111, and B257 to B324. Each tile then gets the same checks. It must not be null, must have no alpha channel, and must repeat without a seam. The failure message carries the name. The checks that B100 and B256 are absent stay as they are.

To decide whether a tile tiles seamlessly, I compare its wrap-around step with its own internal steps. A step is the mean per-pixel sum of absolute red, green and blue differences between two neighbouring columns, or two neighbouring rows. For columns, the tile passes when the step from its last column back to its first is no larger than its largest internal column step times 1.1 plus 1. Rows are handled the same way. Comparing against a fixed threshold would not work. Felt and cloth are noisy, so their internal steps are large anyway, while smooth tiles have tiny steps. Using the tile's own largest step scales the test to its texture. The slack of 1.1 and 1 covers rounding and noise, and still rejects the large jump of a misaligned stripe.

There is one edge case. A tile one pixel wide or tall has no internal steps, so largest stays 0. The wrap step is then between a column and itself, which is 0, so the tile passes. The test should pin down that the full range of names the random draw can reach has valid, opaque tiles that repeat without a seam.